Every caller that builds a project has to hand it a font bank made by a separate factory. Every caller that uses the fonts has to recover the concrete bank through a lookup that silently falls back to an empty static bank when the cast fails. The project should simply own a real font bank and give it back typed, so callers stop casting and cannot end up on a fake empty bank.

Today TRecProject in core takes a unique_ptr<FontBankBase>, and Fonts() returns only the base pointer. The markup fonts code makes up for this with MakeFontBank(), which the CLI preview passes into the constructor, and ProjectFonts(), which does a dynamic_cast to TTabFontList. When the cast fails, ProjectFonts() clears and returns a function-local static. That shared dummy hides mistakes. A test even builds a project with std::make_unique<TTabFontList>() and casts it back itself. Core cannot name TTabFontList, which is why the seam exists.

I am keeping the core class as ProjectBase, which drives a non-owned FontBankBase* so core stays free of markup. A TRecProject in markup/project.h will own a TTabFontList and expose Fonts() returning TTabFontList&. Ordering matters there: the bank must outlive the base's use of it, so it probably needs to be a base or member that is built first. Callers then switch their include to markup/project.h, drop MakeFontBank and ProjectFonts, and call project.Fonts(). The forward declaration of TRecProject in fonts.h goes away. Tests should pin down that the ProjectBase view's Fonts() points at the same bank the typed accessor returns, and that a fresh project has an empty bank.